The rules for reading a text element's font and a barcode's glyph set from a message entry are written out more than once in the message-limits code: once where glyph sets are added, once where new glyph dots are counted, and once where a message's fonts are listed. The code-point walk over a text is duplicated too. If one copy is changed and the others are not, the limits stop matching what the elements actually draw. Each rule should live in one place that every caller uses, with no change in behaviour.

Today three functions each repeat how an entry is read. `addFonts` creates the `ComMZint` defaults at the first barcode. It starts from the encoder's family and fontsize, takes "family" from the "BarCode" object when it is a string, and takes "fontsize" when `readInt` succeeds and the value is no larger than `ElementLimits::MaxPixelSize`. `fontsOf` does the same with its own `encoder` pointer. `newGlyphDots` and `fontsOf` both start from the `ComTextModule` defaults, take "family" through `assignString`, and take "pixelSize" when it reads as an int and `ElementLimits::pixelSizeFits` accepts it. `newGlyphDots` also has its own surrogate-pair loop, the same one `forEachCode` already implements further down the file.

The comments already point at the intended single source. `fontsOf` says "As addFonts() reads it", and the `GlyphSet` and `TextFont` structs describe exactly these readings. They just sit in a later anonymous namespace, after `addFonts` and `newGlyphDots`, so those two cannot use them. I'll move `forEachCode`, `TextFont` and `GlyphSet` up into an anonymous namespace ahead of `addFonts`. Next to them I'll add one function that reads an entry's text font and one that reads a barcode's glyph set, and I'll delete the later copies. I thought about making these `MessageLimits` members, but they use no member state and `fontsOf` is already a free helper, so file-local functions fit better.

The glyph-set reader takes the `std::unique_ptr<ComMZint>` by reference and creates the encoder only when it is empty. That keeps the current behaviour of making the encoder only for a message that has a barcode, in both callers. The text-font reader returns a `TextFont` with an empty text and no colour list. `newGlyphDots` only needs the family and size, packed into the same `QPair` key it uses for `drawn`. `fontsOf` used to preset the text to "W" and overwrite it for Unknown entries and Text elements. I'll make that one expression that chooses the entry's text for those kinds and "W" otherwise. Same result, and the font reader stays independent of what the text is measured by. The shared `int read` in `fontsOf` goes away because each reader keeps its own local.

In `newGlyphDots` the loop body becomes a lambda passed to `forEachCode`. It captures `dots`, `font` and the `characters` reference. Colour-drawn code points still add `colourGlyphDots(font.second)` each time they appear, and the rest go into the kept or own set exactly as before. The walk is the same: a high surrogate followed by a low one becomes a single code point, and a lone surrogate is passed through as its own unit.

A few edge cases have to come out the same. A non-string "family" keeps the default. A "pixelSize" that `pixelSizeFits` rejects keeps the default size. A "fontsize" above `MaxPixelSize` keeps the encoder's, and "BarCode" that is not an object reads as empty and so gives the encoder's own values. `fontsOf` still drops sets whose fontsize is not above zero. The other callers of `forEachCode`, `TextFont` and `GlyphSet` later in the file should still compile once the definitions are earlier. They stay in an anonymous namespace in the same file, but I'll check the build.

Because this is meant as a pure refactor, tests should pin the current results. Run `addFonts`, `newGlyphDots` and whatever exposes `fontsOf` on messages with barcodes that have a missing, non-object, non-string-family or oversized-fontsize "BarCode". Add text entries with bad "family" or "pixelSize" values, non-text elements that must be measured by "W", and texts with surrogate pairs and a lone surrogate. Also add a font size on each side of `TextLinePainter::OutlinePixelSize`, so both the kept and per-text counting paths are exercised.